Objects made from literals and by class inheritance do not report their constructor the way the Flash Player does. An object literal has no own constructor. An array literal does not record Array as its constructor. A subclass prototype made by extends wrongly gets an own constructor pointing at the superclass. Scripts that inspect constructor, __constructor__ or the prototype chain therefore see the wrong values. We want these to match player behaviour, including the version differences.

Right now InitObject creates a plain object and copies in the pairs, with no own constructor. InitArray just wraps NewArray. Extends assigns proto->proto directly. It then defines both __constructor__ and constructor as the superclass, with kDontEnum only. In the player, an object literal carries Object as an own, hidden, undeletable constructor. An array literal carries Array the same way. A prototype built by extends has no constructor of its own, so constructor is found up the chain. Its __constructor__ is hidden before version 6. Elsewhere the machine now records an explicit __proto__ property when objects are created and keeps objectConstructor. So Extends should call SetProto rather than poke the field, to keep that property in step. It should drop the constructor definition and add kVersion6Up to __constructor__. For arrays, I read the value from arrayProto's own constructor instead of holding a separate pointer. If someone has replaced it, the literal follows that, and if it is missing nothing is defined.

Tests should check several things. A literal's constructor is Object and it does not show up in for-in. An array literal's constructor is Array. After extends, the subclass prototype has no own constructor, but __constructor__ is the superclass, and that is visible only from version 6. instanceof and isPrototypeOf still walk the new chain. SetProto on an object that already has a proto is worth a look to confirm it replaces the __proto__ entry.